The system facts, locale, clock and file writer services each carry an identical hand-written scoped installer class and the same install/current/default bookkeeping. Four copies of this code can drift apart. I want one shared implementation so that every service swaps in a replacement and restores the previous one in the same way.

In this header, ScopedSystemFacts installs a SystemFacts through installSystemFacts, keeps the returned previous pointer, and puts it back in its destructor. It deletes copy construction and copy assignment. The locale, clock and file writer headers hold the same class with only the type and the install function changed. Each source file also repeats the same pattern: a function-local static default, a raw installed pointer, and an install function that returns the default when nothing is installed. I am moving that into a shared header with a ScopedInstall template, parameterised on the service type and its install function, and an InstalledService holder. ScopedSystemFacts then becomes an alias, so callers that write ScopedSystemFacts facts(myFacts) do not need to change.

The alias has to keep the current behaviour. It needs an explicit constructor taking a reference, restore in the destructor, and no copying. I use a template over the install function instead of a common base class because the four services share no interface. In the source files, declaring InstalledService constinit avoids static-initialisation-order problems, though I still need to check how it builds the default object. A test should nest two scoped installs and confirm that destruction restores each previous service and finally the default, and that installing nullptr returns to the default facts.